Once a song's syllables have been tapped in, the only way to fix a few badly timed ones is to tap the whole song again. I want to pick where to resume and tap over the existing times. That means a selection in the assignment text, or the current row when playback starts from the word table. Each tap should move its syllable, and everything after it should shift by the same amount. Playback should show «Neu timen ab …», and a whole run should undo as one step. Taps close to a melody note should land on that note.

At the moment, s1_abspielenClick sends the list back to its first row with workspace.list().first() and taps only ever add rows. s1_stoppClick writes the stop time into s2_zielzeit and, on the assignment tab, enables s5_abbrechen. None of this lets a tap change a row that already has a time. So once a song has been timed the user's only choice is to start over. That is the gap I am closing, and the tests in this file have to pin down the behaviour the user will see.

In PlaybackControl I start a re-time run as playback begins. On the word table the run starts at the current row. That row has to be read before list().first() moves it, so I capture wordRow first. I move the assignment text's next position to match, so a tap past the last row still appends the right syllable. Everywhere else the run starts at the syllable at the assignment text's next position, which is what a selection sets. If there is no assignment text, no run starts and taps behave as they did before. The indicator label gets the «Neu timen ab» text, and the old label text is restored when the assignment ends.

Each tap sets its syllable's time. Every later row moves by the same offset, so a tap on «lo» 200 ms early pulls «Welt», its line break and «Zwei» 200 ms earlier too. I considered re-timing only the tapped row. That would leave later rows out of order, and the user would have to tap to the end every time.

There are several edge cases. A tap earlier than the row before it must be refused with message 21/1, write nothing, and leave the same syllable next. The test places that row as a line break at 2000 and taps at 1200. A run whose start index lies past the last syllable just appends. On the karaoke tab, with no assignment text and tab 4 never shown, a tap must leave the rows alone and must not start a run. For undo, all taps between play and stop should be one step, closed in s1_stoppClick and named step 10 ("Silben neu timen") or 11. That touches the list-undo and the menu, which is why I am bringing in ListUndo and MainMenu here.

For snapping, when s5_einrasten is checked a tap near a melody note should land exactly on that note's tick. The staff tab's drag snapping does the same, and a comment there puts the default tolerance at 120 ms. To keep times exact, the re-time fixture clears that box. It taps four syllables at 1000, 1500, 2000 and 2500 and asserts the rows before handing the window back. A select helper sets the text cursor range.

The tests check the full row list after each tap and the undo text's suffix. They check that undo restores the original times and that the indicator caption comes back after s5_abbrechen. They cover the refused early tap, with the same syllable still next, and starting from the current row on the word table, including a tap past the end that adds nothing. For snapping, I look for a melody note with nothing within 400 ms on either side, using ticksToMs, which is why TempoList is included. A tap 90 ms early should get that note's gesticks and time, and a tap 250 ms late should keep its tapped time. A last test covers the karaoke tab with no assignment text: rows are unchanged and retimeRun() is empty.